The graph poller asks for the current local date and time on every reply, and each such request re-reads the system's time-zone data. That is wasted work many times a second. Sample times should still follow a clock that is set, and daylight saving or a newly chosen zone. Tests need a fake clock that models a zone offset and counts how often the zone is read, so this can be checked.

Today FakeClock stands still until a test moves it. Its now() returns the stored QDateTime, and sleep() advances it and adds to m_slept. The Clock interface is changing: SystemClock loses sleep() and gains msecsSinceEpoch(), a zone-free instant, and offsetFromUtc(ms), read from QDateTime in local time. The fake therefore has to implement the two new methods and drop sleep() and slept(). Any test that still calls slept() needs a look. The poller will take the instant on every reply but ask for the offset only at the first reading of each minute. The fake must make that visible, so it counts zone reads in now() and offsetFromUtc(), the two readings that touch the zone on the system clock, but not in msecsSinceEpoch(). The counter is mutable because the readers are const.

I keep m_now as the local date and time rather than storing an instant. The constructor and set() take local times, advance() moves the local time, and existing tests rely on that. The instant is that date and time read as UTC, less the offset. Building it explicitly in Qt::UTC keeps the host machine's zone out of the result. setZoneOffset() models a zone change: the instant stays and the local time shifts by the difference from the old offset. Tests should pin three things. Zone reads stay flat across replies within one minute. A set clock is followed at once. A new offset takes effect from the next minute, which for daylight saving on the minute boundary means at once.